Files our processes leave in an output folder shared between machines can't be traced to a process, so a later run can't tell a leftover from a file another process is still writing. A bare process id isn't enough: ids get reused after a process ends, and an id from another host or container means nothing here. The Linux platform layer needs a way to record who made a file and later decide whether that owner has ended. When that can't be decided, it must err toward "still alive" so nothing belonging to a running process is ever taken for a leftover.

Today the Linux platform services offer only the current process id and basic sleeping and file helpers. Nothing identifies a machine, and nothing identifies one particular run of a process. A pid written into a file in a shared folder is ambiguous in two ways. Another machine, or another container with its own pid namespace, may have a live process with that same number. On this machine the number may have been recycled since. A plain `kill(pid, 0)` check answers only "is some process using this id now", which is the wrong question.

I plan to split the identity into three parts. `MachineTag` hashes the host name together with the target of `/proc/self/ns/pid`, so two containers on one host get different tags. It keeps 32 bits of an FNV-1a 64 hash as 8 upper-case hex digits and is computed once into a static. `ProcessStartToken` takes the start time of a pid, which is field 22 of `/proc/<pid>/stat`, prefixes the boot id from `/proc/sys/kernel/random/boot_id`, and hashes the result to 16 hex digits. The start time is counted in clock ticks since boot, so it needs the boot id alongside it: after a reboot the same pid could come back with a similar tick count. `ProcessHasEnded` puts the two checks together. A pid of zero or less counts as ended, and so does ESRCH from `kill`. Otherwise it compares the stored token with a fresh one.

I'm choosing this over a lock file or an advisory lock. The files sit in a folder shared with other machines, where locks are unreliable across hosts, and the header contract says a file carries who made it. Hashing keeps the tokens fixed-width and free of spaces, which should make them easy to embed in names or records.

The edge cases need care. The command name in field 2 can hold spaces and parentheses, so I count fields from the last `)` and not from the start of the line. The `stat` text is read with a small bounded reader that retries on EINTR and stops once it holds more than 4096 bytes, which is plenty for these files. `kill` can fail with EPERM for a process owned by another user. That is not ESRCH, so the process still counts as present and goes on to the token comparison. When `/proc` is unavailable, my own token comes back empty. In that case I return false so that any existing pid counts as the owner, as the header promises. If the target vanishes between the `kill` and the read, its token is empty and I report it ended. A token that differs means the pid has been reused, and that also counts as ended. Hosts whose name fails `gethostname`, or whose namespace link can't be read, still get a stable tag built from whatever parts are available.

The header declarations are already in place. The callers that stamp and judge output files probably live in the owned-files code and still need a look to confirm they pair `MachineTag` with the pid and token. They should only call `ProcessHasEnded` when the tag matches our own. Any other platform build needs matching implementations.

Tests should pin down a few things. `MachineTag` is 8 upper-case hex digits and stays the same across calls. The current process's token is 16 hex digits and repeatable. `ProcessHasEnded` is false for our own pid and token and true for our pid with a wrong token. It is true for pid 0 or a negative pid, and true for a child that has been reaped. A child whose command name contains ") x (" should still produce the same token as a plain-named process would produce for its own start time.